The reference-frame test compares a rendered frame byte for byte with a stored reference. It only proves that rendering has not changed. It never checks that the stored reference is itself correct. Now that compositing is moving to straight-alpha "over", a reference regenerated with a blending bug would be accepted silently. Some pixels of the reference should be checked against colours worked out by hand from the scene. The test file should also say how to regenerate both references itself, and its failure messages should stop sending readers to another test file for those instructions.

Right now the reference test renders basic.json at frame 5 and compares it byte for byte with basic_frame_0005.rgba, with no tolerance on Linux. When libpng is available, it also checks that the raw and PNG references hold the same pixels. That guards against drift but not against a wrong reference. If someone regenerates after changing the blend, say switching from the old premultiplied-style clamp to straight-alpha "over" as the transfer tests now describe, whatever comes out becomes the new truth. The regeneration advice sits in CliTest.cpp. Both failure messages in this file point readers there, which is indirect.

I will add a second test that reads the raw reference and checks a few pixels against values derived from the scene. I will not check the whole image against a separate reimplementation. That would mean duplicating the effect, and the transfer-function tests already cover the blend math in isolation. Four points are enough. One is a plain background pixel, #101418. One is on the backdrop, #1C2A38. One sits on the current dot position, #FF8A3D, drawn in front. The last is a fully covered trail pixel over the opaque backdrop, and that one actually exercises compositing. Opacity is keyframed from 100 at frame 0 to 40 at frame 23, which gives 86.96 % at frame 5. So alpha is 255 × 0.8696 = 221.7, truncated to 221. For an opaque destination, straight "over" reduces to (fill·221 + backdrop·34)/255 rounded to nearest. That gives 59, 172 and 228 for #40C0FF over the backdrop. The blue value is 228.47, close enough to a half that I will write it out in the comment so a reader can see the rounding. All four points must also have alpha 255.

The coordinates (5,5), (50,50), (193,197) and (155,221) have to land clearly inside each region, not on antialiased edges. I will take them from the current reference. The comment will state the derivation so a future reader can redo the arithmetic if the scene changes. I will index the buffer as (y·640 + x)·4 and first assert the size is 640·360·4, so a truncated file fails cleanly instead of reading out of bounds. The failure message prints the actual RGB, so a mismatch shows how far off it is.

The header comment will gain the regeneration instructions: the build target update-reference-frame via the dev preset. It will also say to regenerate both references together, and only on purpose after a deliberate change to the effect or the host. The two failure messages will then point to the top of this file instead of CliTest.cpp. CliTest.cpp probably still carries its own version of that note, and it needs a look so the two don't contradict each other.

The test should pin down that the reference colours match the straight-alpha formula with truncated opacity and round-to-nearest blending. A premultiplied or clamped blend would yield different trail values and fail here, even after regenerating the reference.